Several pictures draw a four-bar linkage: the report's linkage figure, the start-up picture, and the diagrams in the curve and property windows. Each works out the joint positions and draws links, pivots, joints, frame and coupler path in its own way. The start-up picture even repeats the law-of-cosines solution inline. The pictures can drift apart in how they place C and how they style the same parts. They also repeat one another. I want every one of them to place and draw the linkage the same way, from its lengths and crank angle, with the report figure looking as it does now.

Today `DrawLinkageFigure` builds the joints itself. A sits at the origin. D is L4 along φ4, and B is L1 along φ1. C is D plus L3 along the stored `D.Now.Phi3`, and only when `D.Now.Valid`. The coupler point E is B + p·u + q·n with u the unit vector along BC. The two limit positions are rebuilt the same way from each limit's φ1 and φ3. Drawing is a long run of `W.Line`, `W.FixedPivot` and `W.Joint` calls: grey dashed limit bars, a dash-dot frame, the magenta path (closed when `CouplerPathClosed` is set), the B–E–C plate, the three links in their canvas colours, then pivots and joints on top. The other pictures do the same job separately, with hard-coded C points or their own cosine solutions.

I plan to place and draw through one shared four-bar figure in the canvas layer. It is built from a `TLinkage` and a crank angle in degrees, with an optional origin, and it exposes A, B, C, D, E and a path. A look object says how to pen each part. For the report I fill a `TLinkage` from the report data. The lengths are copied as they are. φ4 is turned into radians, `Side` is cast to `TSide`, and the coupler offsets p and q are copied. I then take A, D, B, C and E from the figure at `D.Phi1`. The limits become figures at `Limit->Phi1`, with the extra flag set so the limit poses are placed. I still need to check what that flag does exactly. The path stays the list of `CouplerPath` states, now written into the figure's `Path`, together with `PathClosed`.

One option is to keep the explicit φ3 values and only share the drawing. I prefer placing from the linkage. That way one solver decides where C goes in every picture, and the report agrees with what the canvas shows. The cost is that C now comes from the solver on the chosen side rather than from `Now.Phi3`. The two should agree, but it is worth confirming that the configuration side in the report data matches what produced the stored angles.

The styling has to come out the same. The limit look uses grey (130,130,130) dashed bars of 1.0, no frame pen and no joints. The main look uses the link colours at 2.4 and the path at 1.0 in (170,0,170). The plate is drawn at 1.6 in the coupler colour, and the pivot depth is 16 px. The frame used to be drawn by hand as a 1.0 dash-dot line. Now it comes from the look's default frame pen, so I need to confirm that default. The label code still needs plain points, so the limit links are read back as `L.At.B` and `*L.At.C`.

There are edge cases. When the linkage cannot close at the present angle, C and E must both be empty, and E must also stay empty when the coupler is hidden. The limit figures dereference C without a check. That is only sound if a limit position always assembles, which should hold by its definition, but the flag and the solver's tolerance at the dead point need a look. Crank angles beyond 360° are handled by the φ1 arc code separately and are unaffected.

Tests should pin down a few things. The placed B, C and E at a valid angle should match the old polar formulas. At each limit's φ1, C should match the stored φ3 position. An unassemblable angle should yield no C or E. A closed path should draw its closing segment, and only when it has more than two points. The start-up, curve and property pictures should keep their intended C points, since their chosen lengths are meant to reproduce them.